The command-line tool prints the window's text with CR LF line ends, which is awkward on Unix. It offers no way to get a single sentence or a file that fortune(6) and strfile can read. It ignores failed writes, such as output to a full disk, and can print the parser's English instead of our own one-line Russian error. It has no --version, no short options and no shell completion.

Wanted: LF by default with --line-ends=crlf|lf; --one; --fortune N; -h/-v/--version; -t, -r and -s; a bash completion that matches --help; exit status 1 on write errors; one-line errors for bad arguments.

The tests build their expected text in-process. They feed a session into a ByteOutput, wrap it in an ExplainingOutput when an explanation is asked for, and decode the bytes from Windows-1251. The program itself writes the window's bytes unchanged, with CR LF between lines. So the short-theme test expects the output to end in ". \r\n\r\n", and the argument-error test only checks that something reached standard error. Nothing checks what happens when a write fails. Nothing stops an error message from carrying the parser's English, and the program silently accepts things like an extra argument, an empty --words folder or --explain=yes.

The generator now emits sentences and paragraph breaks instead of raw CR LF bytes. That lets one writer serve the command line. It takes a device, a format (cp1251 or not, plus a line end) and an optional session to explain from, and it writes in pieces. The in-process helper in the tests should build its text through that same TextWriter on a QBuffer rather than through the old ExplainingOutput pair. Then the explained and plain cases share one path, and the helper cannot drift from what the program does. I fix the helper to UTF-8 with CR LF. Each row then replaces CR LF with LF unless it passes --line-ends=crlf. For the cp1251 row I decode standard output from Windows-1251 before comparing. A second format parameter on the helper would also work, but the replace keeps it simple.

The data rows should exercise the new parsing, not just the long forms: -t 1 with -r0 glued on, --seed=7 with =, -s7. One row combines --explain with CR LF, which checks that the explanation lines also get the line end that was asked for. The short-theme test should now expect ". \n\n".

For the new modes I test what a user relies on. Help is short: status 0 and fewer than 30 lines. -v and --version print the same line, matching "zurevavud-cli (Zurevavud) x.y". Every --option that --help names is exactly what the bash file beside the binary offers for "--". For --one, each of seeds 1 to 30 gives one line ending in ".\n". Seed 1 repeats, more than 20 of the 30 differ, some sentence starts with an opener, and two unseeded runs differ. For --fortune 50 -s3, splitting on "\n%\n" gives 50 one-line sentences plus the trailing empty piece, 51 distinct in all. If fortune is installed, strfile reports 50 strings and fortune serves one of them. If not, the test skips rather than fails, and it also looks in /usr/games.

Write failures need standard output sent to /dev/full. TestKit's runCli only captures output, so it grows an outFile argument, and a general run() comes out of it that also launches bash, strfile and fortune. Every mode, including --help, --version and --stats, must then exit with 1 and name the failure ("записать") on standard error.

The error rows gain an unknown line end, an empty words folder, a value on a switch and a stray argument. The check tightens: exactly one line on standard error, with no capitalised English phrase, so QCommandLineParser's own messages must be replaced with ours. The bash completion file and the build that installs it beside the binary still need writing. Saving to a file keeps CR LF through withLineEnds.